The command-line tool can show drive info, send lines, move the parameter set, reset communication, run a terminal and monitor, but it cannot handle the drive's stored programs. Users want to list programs and to upload, download or delete one by number. They also want to move a whole batch of programs to and from a file without the GUI. Download overwrites and batch confirmations should be answerable with --yes for scripting.

Today main() maps each verb to a run function: runMonitorVerb for "monitor", runScopeVerb for "scope", and so on. "info" with no arguments and "send" with exactly one are accepted directly, and anything else is rejected as unknown. The help text and the positional "verb" description list info, send, params, reset-com, terminal and monitor. The "verb" description leaves out scope even though scope is dispatched. The --yes option's description mentions only the download's safety question.

I am adding a "programs" branch that sets run = runProgramsVerb, so it counts as known like the other run verbs. The subcommand parsing (list, upload N F.prg, delete N, download N F.prg, batch-upload F.whp, batch-download F.whp) probably belongs in that function rather than in main, next to the other verb runners, and it still needs a look. The usage text gets the programs forms, and the positional help adds programs and scope. --yes is reused instead of adding a new flag, because it is already a "say OK" switch; its wording now covers a program overwrite and the batch question. The transfer layer underneath now sends @98 after a failed registration when the drive may still be taking program lines, so that no later command is stored as program text. Tests should check that "programs" is dispatched, and that a bare or malformed programs call gives a usage error from the runner, not from main.